Tarnwick can only delete the files it finds, permanently. Users want the option to move them to the trash instead, so a wrong entry in the name list can be undone. It should be a checkable menu item, "In den Papierkorb verschieben statt löschen", that is remembered between runs, and the command-line tool should honour it too. Every German text that talks about deleting must say "in den Papierkorb verschoben" when that mode is on: tips, progress, the final report and the CLI's per-file lines. Trash-specific failures and a failed save of the setting need clear German reasons.

Right now every text in this file assumes the found files are deleted. SearchesFolderTip always ends with "löscht die gelisteten Dateinamen", and the asks-for-a-folder tip is a fixed constant that says the same. PassReport always writes "gefunden und gelöscht" and "konnten aber nicht gelöscht werden". The progress texts are kProgressDeleting and ProgressDeleted("Gelöscht: …"). The CLI lines CliDeleted and CliNotDeleted begin with "gelöscht:" and "nicht gelöscht:". Once the engine can send files to the trash, all of these would be wrong for a user who has chosen that mode.

I give each of these texts a toTrash flag and let the function choose the wording. The other option would be a second set of constants beside the old ones, for example a trash version of kProgressDeleting. That would put the same branching into every caller: the main window, the progress display and the CLI observer. With a flag, the choice between two sentences lives here, next to the sentences themselves. Two former constants, the asks-for-folder tip and the deleting-progress caption, become functions. ProgressDeleting can keep returning const char*, because both of its texts are literals. PassReport takes no new parameter and reads report.toTrash from the DeleteReport. The report already describes the pass, and the default `shown` argument stays as it is.

The failure reasons need new cases in Reason. The platform trash code reports its own errors: no trash on this volume, the trash would delete the file permanently anyway, and the system offers no trash at all. Each gets a short German phrase. Moving into a trash can also produce generic system conditions that are worth wording: cross_device_link ("auf einem anderen Datenträger") and operation_canceled ("vom System abgebrochen"). Anything else still falls through to error.message(). I also add SettingNotSaved for the case where the trash setting cannot be written. It names the settings path and reuses Reason. The main window should warn in that case but keep the choice for the current run.

Some wording needs care. The failed-count sentence in trash mode reads "Dateien konnten nicht in den Papierkorb verschoben werden." rather than a literal swap of the verb. The trailing three spaces after the found-count sentence must stay the same in both modes, because the report layout and the existing tests depend on them. The delete-mode strings must stay exactly as they are now so existing expectations keep passing.

Everything that uses these texts has to change with them. The header declarations need the new signatures. The CLI's PrintingObserver has to carry toTrash and pass it to CliDeleted, CliNotDeleted and its progress display. RunPass has to hand the engine a disposal mode based on state.UseTrash. The main window needs the checkable menu item, written to the settings file as Papierkorb=0 or 1. The engine's DeleteReport probably needs the toTrash field that PassReport reads, and that still needs a look.

For tests, PassReport should get a trash case: two files moved, one failed with kNoTrashHere. The expected output is the trash wording for both counts, followed by "/a/b: kein Papierkorb auf diesem Datenträger". A main-window test should check that clicking the item toggles the check and UseTrash. It should check that the tip switches to the Papierkorb wording and that the settings file is rewritten each time. Finally, with an unwritable settings path, the choice should still change and exactly one warning should appear.